When an archive holds the same path more than once, or a link whose name matches a file written earlier in the same extraction, the file the run just wrote counts as "already existing". Under the Skip policy the later item is dropped. Under Fail the run errors out against its own output. A file the run wrote itself should always give way to a later item of the same name, while files that were there before keep the chosen policy. Extraction also reopens every folder from the destination root for each item, which is slow on deep trees.

Today the creation calls (`CreateFile`, `CreateSymbolicLink`, `CreateHardLink`) take only an `ExistingFiles` policy. Any name already taken is judged by that policy alone, so the class cannot tell a user's file from one this run wrote a moment ago. For links, the deferred-link code keeps a map from normalized path to components of what was written. That map only helps locate hard-link targets. It does nothing for the policy decision, and keying on a normalized path string relies on every caller normalizing the same way.

I want the question "did this run write that file?" asked of the file actually sitting at the name, not of a path string. So I am adding a `FileIdentity` of device and inode, plus a static `Identity(int file)` that the run can record after it writes each file. Each creation call gets an optional `Replaceable` callback. When the existing entry's identity satisfies it, `MayTake` turns the policy into Overwrite. A callback keeps the destination class free of the run's bookkeeping. It also lets `DeferredLinks` receive the same predicate, `writtenByRun`, in place of its map. Defaulting the callback to `nullptr` leaves existing callers working unchanged. Identity by inode also handles a file reached under another spelling of its path, and it rejects a name that something else replaced after we wrote it.

Folders are deliberately excluded: the check runs only when the existing entry is not a directory. A folder where a file should go still raises "a folder of that name exists". Symbolic links are looked up with `AT_SYMLINK_NOFOLLOW`, so a link the run made is identified as the link itself and not its target. Which identity the run records for a link is for the run to decide.

The second part is `OpenFolder`. Right now it duplicates the root descriptor and opens every component in turn for each item. Archives list items folder by folder, so I am keeping the previous item's folders open in a mutable `opened_` vector of name and descriptor. On the next call I count the leading names it shares with the new path, drop everything below the point where the paths diverge, and open only the rest, each from the folder above with `O_NOFOLLOW`. Only `kKeptDepth`, 32, levels are kept, to bound the number of open descriptors. Below that depth each folder replaces the one above it in a local descriptor for the current item. Creation now tries `openat` first and calls `mkdirat` only on ENOENT. The cache is not synchronized, and the comment says so: it relies on the extraction's callbacks running on one thread at a time. The `Commit` comment also needs correcting, since the file gets the mode `Permitted` leaves of the archive's, else the default for a new file.

Elsewhere, `ExtractionRun` has to record the identity of each file it commits and pass the predicate to every creation call and to `DeferredLinks::Create`. It probably no longer needs the entry list in its constructor.

Tests should cover these cases:
- The same file twice in one archive under Skip and under Fail: the later copy wins without an error.
- A file present before the run: it is still skipped or refused under those policies.
- A directory at the name: it still fails.
- A symbolic or hard link over a file the run wrote: it replaces that file.
- Items ordered a/b/x, a/c/y, a/b/z: every item lands in the right folder after the cache diverges and recovers.
- A path deeper than 32 levels: it extracts correctly.